The explosion-piece type, its blend enum and the path-mirroring helper in the squad header, along with the shared aim-heading helper, have generic global names that probably collide with other declarations when headers are combined. They need distinct names, with no change in behaviour.

In this file, DrawPiece takes an ExplosionPiece and checks its PieceBlend. For frame f it offsets the piece by ox + fx * f and oy + fy * f, takes cell f (starting at cell * f), and draws it with BlitAdditive or BlitHalfTranslucent. Nothing in that is wrong. The trouble is the names: ExplosionPiece, PieceBlend, Mirrored and AimHeading are generic, so other code could easily declare the same ones. The squad header already prefixes its types, as in Squad, SquadSlot and SquadSpeeds. I follow that style with SquadBlastPiece, SquadPieceBlend and SquadMirrored. I prefer this to wrapping everything in a namespace, which would mean qualifying names throughout the squad tables.

This file only needs to follow the rename in DrawPiece's parameter and its comparison against Additive. The drawing maths stays as it is. The squad tables, StripSquad, V1 and both shot-fire routines also change, and any other users of the old names still need a look. A test should check that the project builds and that explosions draw the same frames, offsets and blend modes as before.